The "cannot open the serial port" box now gets a second line naming the device and the reason: no such device, no permission (with a dialout hint on its own line), busy with the holding program, not a serial port, or refused line settings. Our layout check, which gathers every operator-facing text and tests that it fits its label, has never seen these texts or a long /dev/serial/by-id name. It also measures multi-line text as if it were one line. The check should cover each reason on a realistic by-id path and measure line breaks correctly.

GatherOperationTexts drives the session through its operations and collects every dialog, and LabelOverflow then checks each text against the label that shows it. For the port it only covers a plain refusal, so the new reason texts are never measured. I'll add a ScriptedLine with openSucceeds set to false and a long FTDI by-id name in PortDevices[0]. Then I call OpenLinkPort once for each of NoDevice, NoPermission, Busy (with a "ModemManager, PID …" detail, since that makes the longest line) and NotSerial, and for Refused. I restore session.line to the normal line afterwards so the later gathering is not affected. I leave out Other because its text is whatever the system says and cannot be pinned down.

LabelOverflow is not ready for these texts. For a label without word wrap it measures horizontalAdvance of the whole string, so a two-line message counts as one long line and gets flagged wrongly. I'll take the widest of the lines split on '\n' instead. For wrapped labels it splits words on ' ' only. That glues "порт\n/dev/serial/…" into one false "word", and in the permission text it does the same to the words either side of the embedded newline. Splitting on any run of whitespace fixes both cases. The height check still goes through boundingRect with TextWordWrap, which already honours newlines.

One edge is real rather than an artefact of measuring. The by-id path has no spaces, so it is a single word. If it is wider than the label, the check should report it, and that is exactly what this coverage is meant to catch. A fix for it belongs in the widget, not in the test.